The host's wait for the agent's pid file is a blocking loop. It reads the file, sleeps a second, and tries again until the pid changes or the timeout runs out. The host is moving to a supervisor that runs on the service main thread and must also act on controls such as a stop. A wait that sleeps inside the pid-file code holds that thread. Reading the agent's last written pid should be separate from waiting for it, so the supervisor decides when to look again and tests need no pauses.

Today waitForPidFile first rejects a missing path or a null output pointer. It then loops from attempt -1 up to timeoutSeconds, reading the file through host.os.readTextFile. It cuts the content with pidFilePieces and takes the last piece, because each fgets-style line read overwrites the buffer. If that piece does not start with a terminator, it parses the piece with parsePid. A pid different from lastPid goes out through newPid. Otherwise the loop sleeps kPollMs (1000 ms) and tries again, tracing around every sleep. The timing, the comparison and the tracing all live inside the reader.

That shape belongs to the old design, where a stop ran on a thread of its own. The supervisor now owns the run loop and takes recorded controls from an inbox. If it called a function that sleeps in one-second steps for up to timeoutSeconds, it could not act on a stop until the wait ended. I could pass a stop check into the loop, but the sleep would still sit here, and the fuzz harness would still need to turn off real pauses. The cleaner split is a pure function over the content that returns the parsed pid together with the piece it came from, or nothing. The caller then keeps the comparison with the previous pid, the deadline and its own trace lines. It needs the piece text to trace what was read.

For edge cases: content with no pieces gives nothing, and so does a last piece whose first character is '\0'. A last piece that is not a number still yields whatever parsePid makes of it, as before. kPollMs has no use left here. The new result type needs a declaration where the supervisor can see it, probably the host header. Every caller of waitForPidFile has to move to the new reading, which I still need to check.

The fuzz harness should pin the reading to the C library's behaviour. It should check that the pid is strtol's number for the last fgets piece, held to 32 bits. It should check that no file or an empty last piece gives nothing, and that reading leaves the file unchanged. Waiting and comparing are tested with the supervisor.